In the adjustment-bonus calculation window, saving rewrites the month's salary rows (expected and obtained net pay). It does this even when another workstation changed them after the search, so that workstation's work is lost. The save should refuse when a salary row it would rewrite no longer holds what the search read. Rows the search did not show should still be written.

Today FrmCalcBonoAjuste versions only the Bonos rows through mg_->Versiona on Descrip, Monto and bInverso. GrabaFila builds a SueldoMes from gIdEmpresa, the month and the employee and writes LiquidoEsp and LiquidoObt with nothing checked. The search query does not even select Sueldos.idSueldos, so there is no row identity to compare against. I add Sueldos.idSueldos to the query. A separate VersionMes, defined on Sueldos, idSueldos, LiquidoEsp and LiquidoObt, reads each salary row during the load. A map from idEmpl to idSueldos lets GrabaFila pass the loaded id into SueldoMes.

The grid row's version slot already holds the bonus, so salary rows need their own holder rather than MesGridTabla's single version_. Both the holder and the map are cleared at each load. When an employee has no loaded salary row the id stays 0, so the row is written as it stands. Tests should check that an externally changed net pay refuses the save, and that an unshown row still saves.